The unit tests for the text-encoding, memory and quicksort helpers have grown repetitive. The same casts are written out many times, forward and backward memmove checks are copied by hand, and helper functions are each used only once. The UTF-8 to UTF-16 helper also indexes its output buffer at the returned count before checking that the count is within the capacity, so a misbehaving converter could turn a failure into an out-of-range read. The tests should be shorter and table-driven where that fits. They should keep the same behaviour pinned down and first check the returned count before relying on it.

Today `ToUtf16` sizes a buffer to `max(capacity, 0) + 4` units filled with 0xAAAA, calls `HR_utf8_to_utf16`, and checks at once that `out[n]` still holds the sentinel. It never checks `n` first. If the converter returned a negative count or one past the slack, that index would go out of range, and the test would crash or read garbage instead of failing cleanly. The helper also backs three tests that differ only in input, capacity and expected units.

I plan to fold those three tests into one table of input, capacity and expected units. Each row gets a `SCOPED_TRACE` showing the printed input and the capacity. Before touching the buffer I `ASSERT_TRUE(n >= 0 && n <= capacity)`, then do the sentinel check, then compare. Every row has a capacity of 0 or more, so I can size the buffer as `capacity + 4` without the `max`. The cases stay the same: the one-, two- and three-byte forms; a four-byte form giving nothing; a stray continuation byte; a zero byte; a lead byte cut off by the end of input; a malformed lead skipped by its declared length; and the capacity limits 2, 0 and an empty input. I keep no separate test per case, since each adds nothing over the table.

The repeated `reinterpret_cast<const HR_UINT8 *>` calls become a small `Bytes` function, and the manual `sizeof` array count becomes `std::size`. The lone-surrogate check moves into the existing `KeepsWholeCharactersWithinCapacity` test with a comment; it still expects four bytes and "\xED\xA0\x80a". In the wcsncmp test I drop the n=1 comparison, because n=0 and n=2 already cover the equal-prefix case, and I merge the array declarations.

For `HR_memmove` I loop over a `forward` flag and choose `to` and `from` from it, instead of keeping two copied blocks. This has a side benefit: the old backward half never checked the return value, and now both directions check that it equals the destination. The failure message still says forward or backward, with the shift and n. For the quicksort tests I inline the `Tags` helper into `SortedTags` and share one lambda that splits the three-byte buffer into strings for both the expected and actual sides. The byte packing becomes a short loop, with a comment that big-endian order makes memcmp order by value. The random seed, counts and ranges stay as they are, so the same arrays are generated.

I rename `TrivialCountsDoNothing` to `TrivialCountsCallNoComparator`, because the call count is what it asserts. I drop the `one.key == 5` check. With no comparator call, there is nothing to order, which the new comment states. In `SurvivesAnInconsistentComparator` I keep a copy of the iota vector and compare it whole after `std::sort`. That reports a single readable mismatch instead of stopping at the first bad element through a per-index `ASSERT_EQ`, and it still proves the sort neither lost nor duplicated elements.

The other test files in the suite are getting the same kind of tightening, so this fits with them. Nothing in the library changes. What the tests must still pin down is the list above: the reported unit count bounds every write, malformed and over-long sequences are dropped, capacity truncates at whole units, memmove handles overlap both ways, the equal-key ordering strings stay as they are, and the quicksort results match `std::sort` on odd-sized elements.